The master overview form has several rough edges. In languages with longer strings, the title can wrap below the white header band, so part of it sits on the grey form. The second input's pulse-factor field accepts typing, but nothing keeps what is typed, which misleads users. There is also no way for other parts of the program to take over what the user has already typed validly without raising refusal messages or rewriting the field under the user's cursor. The form should handle all three cases correctly and look right in every language.

Today the form takes its values through `saveControls` with one of two purposes. `Exchange::Save` checks everything strictly. `Exchange::Leave` lets an untouched pulse factor or threshold pass when the text still equals the formatted stored value. Both purposes report problems through `refuse`. `takeThreshold` also calls `clampThresholdText`, which rewrites the field before parsing. That suits a user leaving the page. It does not suit the program itself wanting the current typing in the model, for example before an action started from elsewhere. Such a caller must not pop up refusals or change the text while the user is still in the field.

So I add a third purpose, `Exchange::Quiet`, and a public `CommitQuietly` that runs `saveControls` with it when there is a document. The enum and the class declaration in the header need the new entries. Who calls `CommitQuietly` still needs a look; probably the frame before saving or transferring. Rather than copy the leave path, I thread the purpose through the existing take functions.

The untouched-value shortcut in `takePulseFactor` and `takeThreshold` now applies to every purpose except `Save`. Quiet then behaves like Leave for fields the user never touched, and a freshly chosen master type with pulse factor 0 is left alone. Every `refuse` call, including the one in `checkCandidate` for typed fields, is skipped under Quiet, while the function still returns false so nothing invalid is committed. For the threshold, Quiet does not call `clampThresholdText`. Instead it clamps the parsed number with `record_check::ClampThreshold(m_work, …)` when parsing succeeded. The stored value is then the same one a later Leave would produce, but the visible text stays as typed. I clamp only on `TypedNumber::Ok`, so malformed text is still refused silently and not coerced.

The second input's pulse factor has no place in the project file or in the gauge. Anything typed into `Pulse2Edit` is simply dropped. I could hide the row, but the layout shows the second input, and the value is meaningful to see. Making the field read-only, with a translated tooltip (string 5510) explaining why, is more honest. That string has to exist in the language packs.

The pulse label and unit logic in `fillSourceList` moves into `PulseFactorLabel` and `PulseFactorUnit` next to `ThresholdUnitText`. Tests and other code can then ask for the same texts without a form. The behaviour stays the same: speedometer or sumlog gets label 1125, sumlog gets the unit "Imp./nm", speedometer gets 1126, and the rest get 1127 and 1128.

In `paintEvent`, the white band currently ends a fixed `HeaderBandBelowPicture` below the picture's top. With the new layout and longer translations the title can extend further, so the band becomes the larger of that and the title's bottom plus 10. Tests should pin down several things. A quiet commit stores a valid typed pulse factor and a clamped threshold, while leaving the threshold text unchanged. A quiet commit of invalid text shows no message and changes nothing. An untouched zero pulse factor passes Quiet but is still refused by Save. `Pulse2Edit` is read-only. In a language with a long title, the header stays white.